When a client has lost its connection and is waiting to resume a duel, it can stop waiting, but the host is never told. The host keeps its seat open and waits until its own timer runs out before declaring the opponent gone. We want a way for a waiting client to tell the host that it has given up, so the host can end the duel at once. That message must carry the same whole secret that a resume request carries, so the host can tell it apart from a stranger. It belongs to the private link between the two programs: never relayed to watchers and never logged.

The protocol file keeps a `Codes` table that is indexed exactly like the `Message` variant. Each two-letter code sits at its kind's position, and `parse` finds the kind by lowering the text before the `~` and searching this table. The link messages run from `LinkAlive` to `LinkResumed`, which are "za" to "zo". `isLinkKind` tests for that contiguous range, so that `ResyncBegin` and `ResyncEnd` ("zy", "zz") fall outside it. The resume request already sends the whole secret as text, which is the model for a give-up.

I'll add the new message type to the variant right after `LinkResumed` and give it the code "zq". Its position matters twice. The `Codes` entry has to go between "zo" and "zy" so the table still lines up with the variant. And with the new type placed last among the link messages, I only need to move the upper bound of `isLinkKind` to it, while the resync messages stay outside the range. Putting it at the end of the variant would break that range check, or turn it into a list of special cases. The table grows to 28 entries, so I'll rewrap it ten to a row. `fieldsOf` takes the fields whole as the secret, as `LinkResume` does, so an empty secret still parses. The decision about whether the secret matches belongs to the link logic, not to the parser. `encode` gets the matching lambda.

While here, I'll fix `isLinkBody`. Today it calls the full `parse` just to learn the kind, which also decodes the fields it then throws away. I'll move the code lookup into a small `kindOfBody` helper in an anonymous namespace. `parse` will use that helper and then decode the fields after the first `~`, and `isLinkBody` will use only the helper. The behaviour should be the same as before: `parse` already reported the kind even when the fields failed, and a body with no tilde or an unknown code still gives no kind.

The rest of the work is outside this file. The header needs the struct and the new variant entry, and its comment should name the new end of the range. The link handling, probably in DuelLink, has to send the message when the client gives up waiting and, on the host, check the secret and act on it. That code still needs a look. For tests, the round-trip table should pin "zq~ab12" both ways. It would also be worth checking that `isLinkBody` is true for a "zq~" body and false for "zy~", so the shifted bound cannot quietly take in the resync messages.